The test fake for the host interface has a declared script and a documented call record, but no behaviour behind it, so tests of the flows that reboot devices, write command files or pick files cannot use it yet. It should answer each call from what the test scripted, fall back to the documented defaults when nothing is scripted, keep an in-memory file system keyed by the exact path, and log one readable line per call. Those lines should match the documented format, with texts in UTF-8 and control characters escaped, so that expectations stay short and diffs stay readable.

The header for `FakeHost` already says what the fake must do. There is a script: queues of message answers, chooser paths and folder choices, a map of command results by exact command line, a program directory, and a map of files by path. There is also a record that tests read through `calls()`. The implementation file is still empty, so every override of `Host` has to be written here, and each one has to follow the defaults that the header comments promise.

Three of the methods draw from a queue: `ShowMessage`, `OpenChooser` and `ChooseFolder`. I want one small helper that pops the front of a deque or returns a fallback when the deque is empty. With it, the rules read directly. An empty message queue answers `MessageOk`. An empty folder queue answers "". An empty chooser queue answers nullopt, which means cancel, the same as a scripted nullopt. `RunCommand` looks up the exact command line and otherwise reports started with exit 0. The file methods work on `files`. `ReadFile` of a missing path gives empty bytes. `DeleteFile` reports whether anything was erased. `WriteFile` joins its parts back to back and stores the result. These choices mirror what the tests of `WriteWholeFile`, `ReadWholeFile` and `DeleteOneFile` require of the real functions. The one failure I model is an empty path. That write returns false and stores nothing, just as the real function fails on "" without touching anything. Unwritable folders are left to the real-file tests.

The record format matters most, because tests will compare these strings. I quote every text through one function. It converts the `Text` to UTF-8 with `Utf8FromText` and escapes \r, \n, the double quote and the backslash, so a line like "操作已完成...\r\n" prints on one line and the output is unambiguous. Raw bytes go through the same escaping without the conversion. Optional arguments such as the window mode, the title, the parameters and the directory appear only when they are present, which keeps a call with defaults visibly different from one with explicit values. `OpenChooser` logs as ChooseFile with the kind, the filter and the incoming file name, before it overwrites `chooser.fileName` with the choice. It then ends with the quoted path or with "cancelled".

I considered logging "started 0" for commands, as the header example currently shows. But "-> exit N" and "-> not started" say more when a scripted command fails to launch. So the header comment changes to match, and it also gains sample lines for ChooseFile, ReadFile, DeleteFile, ProgramDirectory, ChooseFolder and ShellOpen, which were undocumented.

The maps keyed by `Text` need an ordering, and `Text` only has `operator==`. It gets a defaulted `operator<=>` that orders by bytes, along with the `<compare>` include. That is enough for `std::map` and keeps the comparison consistent with equality. `AppendLog` must still append to the `LogBox` as well as record the call, because code under test may read the box back. `Pause` only records; it never sleeps.

A test of the fake itself should pin down several things. Each default answer applies when its queue or map is empty. The escaping of all four characters. Optional arguments appear only when they are given. An empty-path write returns false and leaves `files` unchanged. A confirmed chooser updates `fileName`, while a cancelled one leaves it alone. Parts written separately read back as one byte string.